The tests for a damaged call file check each kind of damage differently. The page-size cases only count rows by opening the file alone. Only the text-encoding case checks that the header is put right in the file and its copy and that the station can open its files again. The unreadable-file case checks almost nothing beyond the message. A failed backup caused by another program's lock is not checked for keeping the file or for saying how old the copy is. Every kind of damage and every failed-copy cause should be held to the same expectations the operator relies on.

Right now there are three separate tests for a garbled PhoneCur.mdb. The page-size test loops over two header values at offset 16 (1 KB and 8 KB pages). It opens the file alone and expects 18 rows, and it checks for the "从损坏的文件中找回15张话单。" message. The text-encoding test sets bytes at offset 56 and expects 4 recovered calls. It is the only one that checks the encoding bytes are back to 00 00 00 01 in both the file and its ".bak", and that OpenStationFiles succeeds with 6 rows in dbPhoneCur. The "nothing reads" test overwrites the file past its first 100 bytes. It checks 2 rows and the "备份之后存储的话单可能未能全部找回" message. So a page-size recovery that left the file unattachable to the station would pass. That gap is what I want to close.

I'll fold all four garbles into one table-driven test. Each row holds a name for SCOPED_TRACE, a lambda that does the damage, the call count expected once the station opens its files, and the text the box must hold. All of them start from callsAroundACopy(3, 15) and assert the file was compacted to 4 KB pages. The recoverable cases then expect 18 calls and the "15张话单" message. The unreadable case expects only the 3 calls held in the copy. Every case gets the same checks. Exactly one new box is shown, with the expected text. The encoding field reads 00 00 00 01 in the file and its copy. OpenStationFiles succeeds. dbPhoneCur counts the expected rows. Counting through the station, not through Database::open on the bare file, is the point: the UTF-16be case showed a file can read fine alone and still fail to attach.

The loop has to leave things clean for the next row. OpenAllDB(false) closes the station files, and deleting from Tab_Phone empties the call table. I count boxes relative to `before` instead of from zero, since earlier rows have already shown theirs. I still need to confirm that callsAroundACopy rebuilds the ".bak" fresh each time, so that a copy left by an earlier row does not leak in. The SCOPED_TRACE name will tell me which garble failed.

The two Switch.mdb tests get the same treatment. One blocks the work file by making Tmp.mdb a directory and checks the file is kept and the box gives the copy's timestamp. The other holds a BEGIN IMMEDIATE lock and checks only the wording about another program, with no mention of disk space. I'll run both causes in one test from a single makeBak, so `copied` is the same moment for both. After the first failure I remove the Tmp.mdb directory, then take the lock and compact again. The second box, box(1), must name the lock and give the advice to close the other program. It must also give the same copy timestamp and not mention 磁盘空间, and currentKept() must hold after each failure.

That second check assumes a failed compaction does not touch the ".bak", so its age stays the original one. It also assumes the lock-failure message includes the copy's age. If the message code does not add the timestamp on that path yet, it will need to. That still needs a look before I rely on the test.

What the tests should pin down is this. Whatever the damage, the operator gets one box that says what was recovered or what may be lost. The header is repaired in both the file and its copy. The station can open its files again with the expected calls. And a copy that could not be renewed, whatever the cause, leaves a sound file in place with a box that gives the copy's age and names the real cause.